A mesh's three files can only be produced by saving to disk under a valid name. Callers that want the geometry, animation and info bytes in memory, with the clamping warnings a save would give, have no way to get them. They need exactly what a save would write.

Today SaveMesh does everything in one go. It checks the name with IdentifyMeshName and refuses a document whose frame count exceeds kMaxAnimationFrames. It then builds the corners in channel units, the geometry file, the animation file and the info file, stages them through FileSet and commits. The clamped-vertex and clamped-coordinate warnings are only added to the report after the commit. I could let a caller pass a FileWriter that captures bytes instead. That would still demand a valid mesh name, and it would run the staging, commit and stale-info handling, which probably touch real paths through RemoveStaleInfoFile. So I'll split the byte building into a pure function that returns the three buffers plus the clamping warnings. The function's only refusal is too many frames.

That function has no file name, so its error carries a placeholder name. SaveMesh replaces it with names->animation. This keeps the order the same as before: the name check first, then the frame check. Warning order also stays the same, with the info-save warnings first and the clamping warnings appended after the commit. A test should show that the built bytes match what SaveMesh writes, that too many frames is refused with the animation file named, and that clamped input yields the same warnings both ways.